The XML parsing sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and trailing comments and wrapped constructor arguments are spaced and wrapped inconsistently. Bring these files in line with the formatter so its checks pass and later diffs only carry real changes.

In XMLCommandParser, the xercesc includes list XMLUni.hpp before XMLException.hpp, which breaks the sorted order the formatter expects. The trailing comment after setCopyBufToStream(false) uses two spaces before the slashes, but the style wants one. PacketExtractionHandler::ParseStanza has the same comment spacing. Its MemBufInputSource construction also breaks the line earlier than the column limit requires, so the size argument lands on the second line. None of this changes behaviour: the buffers, fake system ids, adoption flag and exception handling all stay as they are.

I am only formatting. I won't restructure the parse calls or share the duplicated try/catch between the two classes, because mixing logic into a style-only change makes review harder. I'll reflow the constructor the way the formatter wants rather than by hand, and I'll sweep other sources that the formatter flags. No new test is needed. The existing parse tests should pass unchanged, and the format check should come out clean.